Godot heightmap export produces a 32-bit float EXR. Godot 3 reads that EXR's floats at half precision, and it reads 16-bit PNGs at only 8 bits, so the terrain loses precision on import. Godot users need an export format whose full 16-bit heights arrive intact.

The Godot entry in the `profiles` table currently chooses `.exr` and describes it as 32-bit float, with a sample being the altitude itself. Godot 3 brings those floats in as halves, and PNG is no alternative because it drops to 8 bits. Raw 16-bit little-endian words are the only thing that arrives whole, and Godot needs a small reader script for them. So I am pointing the Godot profile at `.r16` like Unity, keeping `powerOfTwoPlusOne` sizing. I am also rewriting the description so it names the reader script and says altitude is sample / 65535. I am not reusing Unity's "sample 0 is the terrain's base" wording, because Godot's meaning is a normalised altitude.

The description points users to docs/godot/GlenvarR16.gd, so that script has to exist. The r16 writer probably already handles little-endian output for Unity. I still need to check that the Godot path does not keep an EXR-specific float branch keyed on `Engine::Godot`. A test should pin the Godot profile's extension to `.r16` and check that a known altitude round-trips through sample / 65535.